The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, for example the master_sediaan query in finish50 and the median printf in failovers. Long parameter lists for the transaction procedures are packed by hand in uneven ways, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files reformatted to the project style with no change in behaviour, so that running the formatter again leaves them untouched.

The benchmark file drives the stored procedures through a small Desk struct. Its header, line and finish methods pass Params brace lists to calls like P_transaksi_master_tambah and P_transaksi_detail_tambah. Around them, finish50, mixed and failover measure latency. Right now these lists are bin-packed by hand, several items per line, with continuation indents that only roughly follow the call. A few statements go past the width the rest of the code keeps to. The rootQuery query line in finish50 and the printf summary in failovers are the clearest cases. The trailing comment on rootQuery also has two spaces before the slashes, where the rest of the code uses one.

The cause is plain. This code was written or edited without running the formatter, so the next person who formats the file gets a large unrelated rewrite mixed into their change. The same drift probably exists in the neighbouring test helpers: the fixture header with its sorted using-declarations and one-line inline functions, and the case tables with their lambdas. I'd rather fix all of it in one pass that changes nothing else than leave it to leak into functional changes.

I'll use the formatter with the project's existing configuration rather than wrapping lines by hand. Hand-wrapping is what produced the inconsistency in the first place, and it would not be stable. The next formatter run would undo my choices. The formatter's result has a predictable shape.
- When a braced Params list doesn't fit after the call, each pair goes on its own line, aligned under the opening brace.
- When only the arguments overflow, such as the shorter finish call, they move to a continuation line as a group.
- Long string arguments like the seds query move after the assignment.
- Chained calls like `.has_value()` and `.arg()` get their own indented lines when the expression does not fit.

I accept that the vertical lists are longer. One parameter per line also makes future edits to a single procedure argument show up as a one-line change, which is a real benefit for these call sites.

Some edge cases need care. Adjacent string literals in the multi-line SQL must stay as separate literals. The formatter only re-indents them and never joins or splits the text, so the SQL sent to the server stays byte-for-byte the same. The ternaries inside the brace lists, such as `out ? kDana : QString()` and the date and price choices, must keep their grouping; moving them between lines doesn't change how they parse. In the fixture header, reordering the using-declarations for demo::kAdmBantar, kAdmFarmasi, kUnitIF and the others alphabetically is harmless, because the order of using-declarations has no effect. Expanding `srv()` and `finishBy` into multi-line bodies likewise changes only layout.

Nothing else should need to change. No identifiers, parameter names, literals or control flow are touched. The anyFailed flag, the stop and killedAt handling in failover, and the rounds and failed counters in mixed all stay as they are. I'll still check that every file in the set compiles, since a misplaced brace in a long list would show up there first.

To verify, the code should build cleanly and the test suite should pass unchanged. The benchmarks should produce the same kind of output, because no logic moved. Most importantly, running the formatter a second time over these files should produce no changes. That idempotence is what this work is meant to guarantee.